Each test that checks for Qt warnings or info lines carries its own copy of a global string list, a saved previous handler and a capture function. The copies differ only in which message type they keep. That duplication is easy to get subtly wrong: install but never restore, forget to forward, or filter the wrong type. I want one shared way for a test class to start capturing messages of a given type, clear them, read them back and stop capturing. Each test should keep only state it owns, and the existing assertions should behave exactly as before.

In this audio-chain test, an anonymous namespace holds g_warnings, g_previous and a capture function. The function appends the text of any QtWarningMsg to the list and then always calls g_previous. initTestCase installs it with qInstallMessageHandler. The equalizer test and the repeat-one fade test clear g_warnings, do the action, and use QVERIFY2 to check that the list is empty, printing the joined warnings on failure. The MpvHandle test has the same block, and the MpvWidget test has an info-level twin, captureInfo with g_infoLines. So one idea exists three times, each with its own globals.

I'll move it into a shared MessageCapture helper. It takes the message type to keep, installs itself on construction, and offers clear() and messages(). It should put the previous handler back when destroyed; that restore lives in the helper, so I need to write it there and check it. Each test class holds it as a std::unique_ptr member, not a plain member. That matters because capture has to start at a chosen point. In the widget test it must start only after the PlayerCore has initialised, and the other tests start it in initTestCase. A pointer also lets cleanupTestCase end capture with reset(), which the MpvHandle and widget tests do. In this file I only create it in initTestCase. Whether this test class has a cleanupTestCase that should reset it still needs a look; otherwise capture ends when the test object is destroyed.

Messages can probably come from mpv's threads as well as the test thread, so the helper's list may need a lock. The helper must keep forwarding every message to the previous handler, as the old functions did. The existing assertions pin down the behaviour. The empty-warning checks after setEqualizer and setRepeat must stay empty. The MpvHandle test expects exactly two warnings, in order, with the same prefixes. The widget test expects an info line matching the render pattern. A small test of the helper itself should check three things: it keeps only the chosen type, clear() empties the list, and destroying it restores the earlier handler.